The book layout code carries leftovers. The A4 and Letter scale entries repeat the same numbers. The layout result stores a format field that nothing probably reads. The law-block drawer quietly falls back to A4 geometry when no page geometry is passed. I want these tidied so no other page size can be drawn with A4 geometry by mistake.

Today `Uso` lists fmA4 and fmCarta as separate cases with identical values {1, 18, 10.6, 18}. If someone changes one, the two would silently drift apart. Letting fmA4 fall through to fmCarta says plainly that they share one setting. `TMaquetaLivro` also carries a `Formato` member that `MaquetaDoFormato` fills from its argument. The A4 special case tests `AFormato` directly, not that field, so I think dropping the field leaves behaviour unchanged. The aggregate initializer then starts at `CGeometriaA4`.

In the same pass I remove the unused `Idioma()` accessor. I also drop the `CGeometriaA4` default on `DesenharBlocoLei`. With the default, a caller laying out A5 or 6x9 could forget the geometry and get A4 margins without any warning. Every caller now has to pass `G` explicitly, so I still need to check each call site. I also need to confirm nothing reads `maqueta.Formato` or calls `Idioma()`. A test should pin that `Uso(fmA4)` equals `Uso(fmCarta)`. It should also check that A4 with a gutter within `CMargemEsquerda` still resets `Impar` and `Par` to identity.